A method line that contains a control character, such as "BEEP\x01()", is not rejected up front. Part of the method could run, or the stray command could reach the instrument, before anything fails. The whole method should be refused before anything moves: the status should read "Error in method!", nothing should execute on the instrument, and no piece of the bad line should be sent.

The refusal tests in this file already cover a missing device and an out-of-range value with no one to answer dialogs. Nothing covers a method whose text holds a non-printable byte. I am adding a test to ZorrunRefusals that starts and initializes as usual. It then prepares a document with a volume line, a call to a macro Odd, the macro body with a WASH before and after a "BEEP\x01()" line, the EXIT macro and a trailing WASH. The bad line sits inside a macro that the method calls, after a command that could run on its own. So the check has to look at the whole document up front, not only at lines as they are executed. The parser side of that lives in other files. It probably needs a pass that looks for control characters in every line and marks the method as in error.

The test pins down the following. prepare returns 1. The status reaches 8 and AtomStatus().text is "Error in method!". After two more polls sim->executed() is still empty, so none of the three WASH commands ran. No entry in sent_commands() contains "BEEP". Waiting for the polls matters because an empty executed list right after the status change could be a race. While editing, I also remove the redundant close and reopen of the zorrun_test and anonymous namespaces, since the earlier test sits in the same namespaces anyway.